When the game is started on a display where it cannot get an OpenGL 3.3 drawing device, it writes "Error PAL creating." to its log and then ends with code 0 and says nothing, as if the run went well. This happens when no video driver starts, when the EGL library is missing, or when the driver offers only an older OpenGL. Such a run should end with its own non-zero code. It should say on standard error why it stopped and where the log is, and `make run` should pass that code on.

A second problem: a sample script loaded through Lua's `dofile` can be a named pipe. The start should then name the pipe and go on, rather than wait forever for a writer.

Today a failed platform-layer start ends quietly. The existing GameRun test shows this. With `SDL_VIDEODRIVER=no-such-driver` and a described 1600x1200 desktop, the display check passes and the run returns 0. The app.log then holds the production name, "ERORR: Error PAL creating.", and the EntityManager, AudioManager and PAL teardown hints. Log.html holds the same story, and stderr stays empty of any message box. The teardown is right, but the exit is wrong. A script, a launcher or `make run` cannot tell this run from a good one, and a user at the terminal sees nothing.

The cause is probably that the path taken after "Error PAL creating." unwinds normally and falls through to the ordinary return from main. I want that path to keep its teardown exactly as now, with the managers destroyed and "PAL is destroyed." last. Only the ending should change: return 3 and print one line to stderr. That line starts "No drawing device: The game cannot start: ", carries the platform layer's own failure text in parentheses, and gives the full path of app.log, so the user knows where to look.

I choose stderr over a message box. The display may be exactly what is broken, and the earlier display check already reports on stderr with code 2. Code 3 keeps this failure apart from that one and from the code 1 of a script failure.

Three causes are worth pinning down because they fail at different points. A bogus video driver and a missing EGL library both fail at "Can't register window class". An OpenGL forced down to 2.1 through `MESA_GL_VERSION_OVERRIDE` gets further and fails at "Can't create D3D device". In that case the log line after the failure should name the cause, and it begins with "OpenGL: ". So the test should check the order of the log: production name, failure, reason, the error row, and "PAL is destroyed.". It should also check Log.html and clear the data folder between cases. Because logs are now written for a run that cannot start, the file's opening comment has to change. It should no longer claim that nothing is written, only that nothing but the logs is written.

The old GameRun test asserts code 0, so it has to go; these new start checks replace it. The `tools/run-game` script behind `make run` also needs a look. It must exit with the game's own code, and on 3 it should add its own line saying the game found no OpenGL drawing device. I will test it through `/usr/bin/timeout` with `--kill-after`, so that a script that hangs fails the test instead of stalling it.

The pipe case is separate, but it sits in the same start-up path. The engine's own script reader already refuses what is not a regular file. Lua's built-in `dofile` and `loadfile`, however, open the path directly, and opening a FIFO blocks until a writer appears. I plan to route both through the engine's reader. `dofile` should raise and `loadfile` should return nil plus the message, as Lua's own functions do, and with no name they should refuse standard input. Adding a special check only in the sample's scripts would leave every other `dofile` open to the same hang.

For the game-level test, I replace DemoScene.lua with a pipe. Without the scene the sample defines no "StartApplication", so the run should end with code 1. Log.html should then hold "cannot open data/Scripts/DemoScene.lua: not a file but a named pipe, a device or a socket". The test runs the game while reading the pipe itself, so a build that still opens the pipe fails at once rather than hangs.